The benchmark file builds the same stereo test run twice. BM_BandRuns and BM_Detectors each repeat about fifteen lines that fill the interleaved dry buffer from the test signal, fill the INPUT, hardness and LIFT arrays, set the segment-start flags and wire up the run controls. If the signal or the control defaults change in one place and not the other, the two benchmarks quietly stop measuring the same input. I want one shared definition of the inputs that both benchmarks use, so they stay in sync. Neither benchmark should change what it feeds the band or how it is timed.

At present, BM_BandRuns and BM_Detectors each start the same way. Each takes testSignal() and builds a 2 * kRun interleaved dry vector. The left channel is x[j] and the right channel is 0.7 * x[kBlock - 1 - j]. Each then makes std::array buffers for input, hardness and liftDb, filled with 1.0, 0.0 and 6.0. It makes refresh and segmentStart bool arrays, both zero-initialised, and marks segmentStart every tx::Lift::kSegment samples. Finally it builds a tx::Band::RunControls from the arrays' data() pointers. The two copies match line for line. The only reason to change this is that they can drift apart.

I'll put this setup into one struct that owns every buffer and the RunControls, with the filling done in the constructor. Each benchmark then declares one instance. It binds local references named dry, refresh and controls, so the rest of each body can stay as it is. Only dry, refresh and controls are referenced as locals. input, hardness, liftDb and segmentStart are reached only through the controls. I'll keep dry const because the benchmarks only read it, and keep refresh mutable because a benchmark body probably writes it. I should check that later in each body.

A free function returning the arrays would be the obvious alternative. But RunControls holds raw pointers into the arrays, so anything returned by value would leave dangling pointers. A struct that owns the storage and holds the controls as a member keeps the pointers valid for as long as the struct lives.

Member order matters here. The arrays have to be declared before controls. The default member initialiser for controls takes input.data() and the other pointers. Those addresses are fixed once the array members exist, so the pointers stay valid even though the arrays are filled later in the constructor body. Copying or assigning the struct would copy the pointers, and they would still point at the original object's arrays. So I'll delete the copy constructor and copy assignment and add a comment saying why. That also blocks moves by implication. refresh and segmentStart keep their {} initialisers so refresh starts all clear, as the comment says the shaper flags are.

kRun is tx::Band::kMaxRun, and I'll make it a static constexpr in the struct so the array sizes are compile-time constants. The struct's constructor needs kBlock and testSignal(), which are already defined earlier in the file. So the struct has to sit after them and before BM_BandRuns. I'll put a short comment on the struct describing the run: stereo, INPUT at unity, LIFT 6 dB with its segments, and refresh flags clear.

No test is needed beyond building and running the benchmarks. The check that matters is that both benchmarks feed the band exactly the same values as before. The key points are the 0.7-scaled reversed right channel and segmentStart being true exactly at multiples of kSegment. The setup still runs once per benchmark invocation, outside the timed loop, so the timings should be comparable with earlier runs.